Masking or scrubbing a connection string gets very slow once the string is long and holds many ";"-separated pieces without "=" after a password-like key, or when it does not parse. ConnectionString::masked and ConnectionString::scrubbed should stay fast on such input. Every secret must still be hidden as it is now: each piece, the whole run of joined pieces, and the text inside a quote that was never closed. This matters because these functions run on user-supplied strings in logs and error messages, and a pathological string should not stall the application.

Three things multiply together today. In collect, each piece without "=" that follows a password-like key adds a new Span from joinedStart to that piece's end. A run of k pieces therefore yields k growing prefixes, and their total length grows with k squared. secretsOfBrokenString does the same: it pushes `joined` after every piece. For each unclosed quote it also pushes `text.mid(i)`, the whole tail of the string. Then secrets() deduplicates through found.contains, which is linear in the list, so deduplication is quadratic in the number of candidates. Each raw secret is also added in several spellings.

The biggest cost is in maskedLevel. For every value it shows, it calls ConnectionString::scrubbed(value, whole). That call recomputes secrets(whole), read(whole) and keyNames for the entire string, and does it again for each value and at every nesting level. A string with many pairs pays for the full secret computation once per pair.

I will fix each of these directly. For the per-value recomputation, I will compute the secrets and key names once and keep them in a small Scrubber object built from the whole string. That object is passed down through maskedLevel in place of the raw `whole` text. scrubbed() becomes a one-off Scrubber applied to the message, so its behaviour stays the same. I prefer this to caching inside scrubbed, because it needs no global state and makes the "once per string" lifetime explicit. For deduplication, a QSet alongside the ordered list removes the quadratic contains while keeping the order in which secrets are found.

For the growing prefixes, I only need the complete run, written once when it ends. In collect I track joinedEnd and flush a span when a piece with "=" arrives or when the loop finishes. In secretsOfBrokenString a joinedMore flag plays the same role. The individual pieces are still recorded one by one. I will also drop `text.mid(i)`. `text.mid(i, end - i)` already holds the quoted value, and the tail adds a long, distinct string for every quote.

One edge case matters. A message that repeats only part of a run, such as the first two of three pieces, now gets each piece starred separately. The ";" between them stays visible, where before the prefix hid it whole. Nothing of the password's characters shows, only where a ";" sat, which I find acceptable for the gain. A run of one piece adds no extra span, because joinedEnd stays at -1 and the guard requires joinedEnd > joinedStart. The broken path differs: `joined` already starts with the password's value, so a single piece appended to it sets joinedMore and the joined run is written once. Nested levels still share one Scrubber built from the top-level text, so a value is scrubbed of the secrets of the whole string, exactly as before.

Tests should check several things. masked() and scrubbed() should finish promptly on a long string with thousands of ";"-pieces after "Password", both parseable and with an unclosed quote. The full joined run should still be hidden as one block in a scrubbed message. Each single piece should still be hidden on its own. secrets() should return no duplicates, in a stable order. Existing masking outputs for ordinary strings should stay identical. I should also look at whether any existing test expects the intermediate prefixes or the quote tail among the secrets() results.